A photo whose name ends in dots or blanks (e.g. "t.jpg.") is saved on a Windows disk under the trimmed name, so it can silently replace another photo, or be reported under a name the copy doesn't have. The copy should get the trimmed name on every disk, another photo must never be overwritten, and the user must see both names.

Today `ImportFile::fileName()` is an inline that joins `baseName` and `suffix`, adding a dot only when the suffix isn't empty. A picked "t.jpg." therefore keeps its trailing dot in the target name. A Windows disk drops that dot when writing, so the copy lands on "t.jpg", which may be another photo's. I'll move `fileName()` out of line and trim trailing dots and blanks on every disk, so the name we report is the file's wherever the order folder lies. I'll add `sourceName()` from the `sourcePath`, plus `shownName()`, which gives the source name together with the saved name when the two differ. `sameTargetNames` should list `shownName()`, because a bare "t.jpg" twice would not tell the user which picked file collided.

The copy job needs matching changes. It must fail a name that trims to nothing. When the name changes and the target already exists, it must refuse unless the target is a regular file with the same bytes, i.e. the same photo imported before. On success it should report the saved name. Tests should pin down these cases: "t.jpg." picked together with "t.jpg", trailing blank, mixed dots and blanks, same size but different bytes, an identical earlier import, and an empty target.